Every command dialog that warns the user still pulls its message text by calling the message DLL loader directly, passing a string key and a trailing 0. Some files also keep their own small helper that does the same. Message lookup should go through one shared path in the common command code. That way the dialogs stop depending on the UI message DLL header, and the story ground-level check behaves like the others.

In CStoryGLevelDlg::CheckGroundLevel, a negative level is refused unless the selected story key is above kLastNonBasementKey. The refusal shows a warning built from CMsgDll::pfuncLoadStr with the key "IDS_CMD_WARNING_Value_must_gt_lowest_story_or_eq_zero" and a 0. The same call pattern runs through the other command dialogs and grids. All but one include "ui/CMsgDll.h" just for this, and a couple wrap it in a local Tell helper. I want each of these call sites to go through the shared CmdText lookup instead of reaching into the DLL function pointer.

Here the change is small. I include "common/CmdText.h" and drop "ui/CMsgDll.h", as long as nothing else in the file uses CMsgDll, which I still need to check. Then I pass the same key to CmdText. The behaviour around the call stays as it is: m_bChecking is set, the edit is reset to "0" and marked modified. A test should check that a negative basement-level entry still shows the same warning text and resets the field to zero.